The display size settings refuse zero or negative rows and characters per row, both when set and when loaded from the settings file. Those values only give an empty page, which is the operator's business. Only counts above what a sign can address should be refused and reported.

Today `Settings::displayRowsProblem` accepts only `rows >= 1 && rows <= MaxDisplayRows`, and `displayCharactersProblem` does the same against `MaxDisplayCharacters`. So 0 rows or -1 characters is reported as a problem, and the message claims a range of "1 to %2". The real limit is the sign: one string file per row from A to Z, and a bounded string file length. A small or negative count addresses nothing too large, so I drop the lower bound and keep only the upper check. The messages become "at most %2". Because the source text under IDS_3972 and IDS_3973 changes, the translation files probably need a look too.

In the tests, the data for `pageSizeNoSignCanAddressIsRefused` flips two cases: 0 rows and -1 characters are now accepted. The boundary rows stay as they are: 26 rows and 65535 characters accepted, 27 rows and 65536 characters refused. In `settingsGarbage`, a negative row count is no longer garbage, so that row becomes 27 rows, reported as "27 display rows". The invariant there drops its `>= 1` half and keeps only the upper bounds.